The usage example for Ref keeps a raw pointer taken by name from a temporary in a local variable. That pointer dangles once the temporary is destroyed, so the example teaches a misuse. It should show the temporary's pointer used while the temporary is still alive.

Right now useRefs builds a temporary with make<UIView>(), calls get() on it and stores the result in fromTemporary. The comment says this works "only when asked for by name". But the temporary dies at the end of that declaration, so fromTemporary points to a released object. The later (void)fromTemporary only hides the unused-variable warning. The file exists to show which conversions the Ref design allows, so this line endorses a dangling pointer.

The legitimate case for an explicit get() on a temporary is passing it straight into a call, where it lives until the full expression ends. So I'll write view->addSubview(make<UIView>().get()) and drop the local and its void cast. I'm not simply deleting the line, because the example should still show that asking by name is the escape hatch. I'll realign the comments, keep the other lines as they are, and check that addSubview is probably declared on the UIView that this code compiles against.